When a card is saved, some lines have an empty first value but a filled value after it. Examples are the fax before the e-mail, a letter's number before its date, a city before its address, and a finance row's currency before its amount. On reading the file back, whatever follows the empty first value is lost. Saved cards should read back exactly as they were written, including older customer addresses that have no city.

The reader's format is a cardfile::CardFormat built from a list of codes, an exemption list that holds only "2394", and a flag. From the symptoms, the shared line parser probably treats a line whose first value is empty as empty and discards the rest, except on exempted codes. That is fine for "2394", but the program also writes "5418" (letter number then date), "2655" and "2656" (city then address), and the finance codes with an empty first value. I'd rather widen the exemption list than change the parser's general rule, because other lines may depend on the dropping. I'll build the list once in a static lambda, adding those codes plus rkFinanceCodes() so the finance set stays in one place. I still need to check that rkFinanceCodes() returns every finance line's code.

The test builds a card with an empty "ed" next to a filled "ed5418D", and finance values with a gap. It should check that the lines contain "5418\\\\01.02.05" and "7704\\\\". It should also check that reading those lines back gives no error, gives the same lines, and keeps "sum1". An older "2656" line without a city must still end up with its address in the customer entry.